Replays and key scripts of networked games with several humans don't say who played which side. Only side numbers survive, so anyone watching a replay later can't tell which player was which. The recording should keep each player's name and the script parser should read it back.

A name can be any short piece of text a player chose. The format needs to cope with characters that have meaning in scripts, such as '#' starting a comment. It also has to refuse lines whose name is empty, too long, not UTF-8, or holds control characters. Files that carry no names must still load as before.

Right now the script parser dispatches on the first word of each line: seed, check, end, humans, and the event words. Nothing records a player's name. KeyScript carries sides_named, but that bit only says a key line or event mentioned the side. The lockstep game gets the roster with its names, yet Game never passes them to record_ or stage_replay_. So I need a new line kind, "player S NAME", and a players array in KeyScript with one string per side.

The hard part is the name. Whitespace-split words don't work, because names can contain spaces. So I take the rest of the line from where words[2] begins, using the offset of its data pointer into line, and trim trailing spaces and tabs. A '#' in a name would be read as a comment, so the writer escapes '#' as %23 and '%' as %25. The reader turns exactly those two sequences back into characters and leaves any other '%' as it is. I could have quoted the name with backslash escapes instead, but percent-escaping only two characters keeps ordinary names readable in the file. I'm putting written_player_name and read_player_name in this file so the recorder uses the same rules. After decoding, the reader checks the name with net::is_clean_text against net::kMaxNameChars and rejects an empty result. The side must be a whole number from 0 to kSides - 1, and a later line for the same side replaces the earlier one.

On the writing side, Recording::player cleans the name with net::clean_text before writing, so a line break can't split the line. It writes nothing when the recording is inactive, the side is out of range, or the cleaned name is empty. Game keeps players_ and writes them at begin_recordings. It also writes whenever name_player sees a change, which LockstepGame::roster_changed triggers for every seat that has a name. The format comment in the header needs the new line described.

Tests should check that a name with spaces, '#' and '%' comes back unchanged from the writer through the reader. They should also cover: a literal "%2" followed by another character passing through as written; trailing blanks being dropped; "player" with fewer than three words, a side of 4, and an over-long or empty name each failing with their messages; and a second line for a side overriding the first.